When the program shows one of its own windows as always-on-top, its questions (message boxes, input prompts, file and print dialogs, modal forms) can open underneath that window. They block the program while staying out of sight. Turning the on-top setting on or off also hides and re-shows the window, and a window the window manager has not placed yet jumps back to a position of its own. Questions should always open visibly above any topmost window, owned by the window that asked, and toggling on-top should neither hide nor move the window.

Right now setTopmost calls setWindowFlag, which hides the window. It then puts back the old geometry and calls show. For a window that is shown but not yet placed by the window manager, that restored geometry is a stale position, and the hide/show cycle also sends a Hide event. I want the flag change to reach the window system as a state change of the window as it is. So I'll write the new flags with overrideWindowFlags and, if a native handle exists, pass them to QWindow::setFlags. A hidden window with no handle just keeps the flag until it is first shown. The test should count zero Hide events, see WA_Moved still unset, see the window still visible, and check that the handle's flags match in both directions.

For the dialogs I'm adding keepAboveTopmost. If any other visible, non-minimized top-level widget is topmost, the dialog becomes topmost as well. It never turns the flag off, so a question opened while no topmost window is shown stays outside the topmost band. The dialog code needs to call this before every exec and parent its dialogs to the active window rather than the fixed owner. inputBox therefore has to build its QInputDialog itself instead of using the static getText. Tests should check each kind of question from each active window, and check that nothing goes topmost once the topmost window is hidden.